On X11 the SDL backend has two problems. A modal window is not tied to the window it stands over. A click on the main window can therefore raise the main window over the question the program is waiting on, and the user cannot find the question. The second problem is that two quick clicks made while the program is still busy with the first click count as two single clicks, not as a double click. A modal window should stay above its parent. Clicks should be timed when they were made, not when the program got around to reading them.

Today the SDL backend shows a modal window with SDL_SetWindowModalFor given no parent. No window manager hint says which window it belongs to, so the manager treats it as an ordinary top-level window. Mouse presses are probably stamped with the toolkit clock at the moment Pump translates them. Pump only runs between turns of the loop. If a handler is busy, both clicks of a quick pair are read late, and the gap between their stamps is the length of the busy spell rather than the real interval. The click count then resets to 1.

The backend changes live elsewhere. In this file I want smoke tests that pin both behaviours down against a real X server. Checking through SDL's own API would not be enough for the modal case. SDL creates a window's X window anew when it makes the window's first surface, so a hint set too early could name the discarded window or sit on it while SDL still reports success. The honest check asks the server. I find each window by title with xwininfo and read WM_TRANSIENT_FOR with xprop. To do that I add two small helpers: one runs a command with popen and collects its output, and one pulls the "Window id: " value out of xwininfo's output, returning empty when there is no such window.

The modal test has to read the property while the modal loop is running, because TKRunModal blocks. A timer installed at 0.2 seconds reads the property, removes itself and calls TKEndModal with 1. The test then expects TKRunModal to return 1 and the xprop output to contain "window id # " followed by the main window's id. Titles carry the process id so that a stray window from another run cannot match. Several cases must skip rather than fail: xprop or xwininfo missing, the toolkit failing to initialise, or the main window not being found by name (not an X display). On that last path the toolkit must be shut down before skipping.

For the double click, injected SDL events would carry no server time, so they cannot show the fix. The clicks must come from the X server, made by another process while our loop is blocked. I launch xdotool in the background: it sleeps 0.2 seconds, moves to a point inside the window's bounds, and clicks twice with a 120 ms delay. The window handler records clickCount on each mouse down and sleeps 900 ms on the first one. That is longer than a double click lasts, so with read-time stamps the second click would count as a single. The test skips if xdotool is absent. It waits up to 5 seconds for two presses, asserts exactly two, and expects counts of 1 then 2, with a message saying the second was counted on its own.

Both tests take DisplayTurn, like the others here, so they do not fight over the pointer and the display. Every path that passes its assertions shuts the toolkit down. The new includes cover the clock and sleep used in the handler and popen/fgets in the helpers.

On the backend side, which is outside this file, the parent is probably the modal window below in the modal stack, or else a visible framed window. Both surfaces should exist before the hint is set. Server button times probably arrive as SYSWM events just before SDL's button event and are carried over to the toolkit clock. Those details need to match what these tests assume.